A game sometimes finds the wrong file in a folder that unzip wrote. For example, it asks for "ﾕ.png" and gets a plain "i.png", or it asks for "마을.mps" and gets a name holding "++". This happens even when nothing in the folder shows that unzip wrote its names. Such an ASCII name is just as likely a file of its own. Matches of that kind should count only where the game's other names already show that form.

Folder listings also include names that Windows forbids. A game made for Windows could never see those names, so listings should leave them out.

Today a FormedName carries `lostBytes`, which marks a form in which the unpacker dropped a byte. `Find` accepts such a form only where its bytes read as no other name, or where the game's names stand in it. Nothing marks the case where a whole character of the name comes out of unzip's table as ASCII alone, or as nothing. That happens to the half-width "ﾜ", which becomes "_", and to UTF-8's "ü" (C3 BC), which becomes "++". These forms are trusted like any other. A real ASCII name on disk can therefore answer for a non-ASCII name the game asks for. This is the same ambiguity as a lost byte, so it calls for the same care.

I want a separate `turnedAscii` flag next to `lostBytes`, not a widened meaning for `lostBytes`. The two come from different causes, and `lostBytes` is probably read in places where its narrow meaning matters; that still needs a look. The flag is reset wherever the bytes are formed. For the unzip forms it is set by walking the stored characters: in the code page, with double-byte leads taken as pairs, or as UTF-8 sequences where the page is 0. A character counts when every byte of it maps to ASCII or is dropped.

`Find`'s rules also change where no form stands. Where the code page reads the name as another name of letters, the DOS code page's reading is still taken when the name is one of letters, stands on disk neither in the code page nor decomposed, and stands as that name alone across the DOS pages. That check gets its own private helper, `askedInDosPageAlone`, so that `Find` stays readable. An unpacker's form that reads as a name of letters in UTF-8 is refused.

Separately, listings must drop names containing control characters 01 to 1F or any of <>:"/?*. A "\" or "|" is refused only where it is a character of its own, not the second byte of a double-byte character. CP932's "蟠構" read as UTF-8 gives "崍\", which must survive. The listing caller filters in place and keeps the listed names aligned with the names on disk.

The tests should pin down three things. "ﾕ.png", "目録.txt" and the Korean "마을.mps" must each be found when a name read first (村.png, 마.mps) shows the unzip form. The same names must be missing when no form is shown. A case with a forbidden character should also be checked in the listing.